When a batch of keys is removed from a key file, only each removed key's value is kept. That is not enough to put an account's keys back exactly as they were, for example after quarantine. Each removal should also keep the complete original record. Reading a whole key file into memory should also be usable outside the batch code.

Today `RemoveEach` walks the keys in the lookup order and, for each hit, marks the removal found. It stores `ValueOfRecord` of the live record and then calls `live.remove`. The value alone loses the rest of the record, so a later restore could not rebuild it byte for byte. I will also capture `RecordBytesAt(live.record(*hit))` into the removal. This has to happen before `live.remove`, because removal may change what sits at that slot. I am taking the bytes from the in-memory copy rather than reading them again from the file, since the loop already holds the record.

The removal struct needs a `record` field, which is declared elsewhere. `ReadLiveRecords` moves out of this file's anonymous namespace and is declared next to `LiveRecords`, so other callers can load a whole file. A test should check that each found removal's record equals the original record bytes, including for repeated equal keys. A key that is not found should leave its record untouched.